Media keys and desktop widgets that talk MPRIS always see a playback rate of 1, even when the player runs faster or slower. Asking for another rate over MPRIS does nothing, and the reported minimum and maximum are both 1. Desktop players and remotes should show the real speed, be told when it changes, and be able to set it within the player's speed limits.

Today the Mpris object announces property changes by comparing a Watched snapshot built in Current() against announced_, and Announce() emits PropertiesChanged for each field that differs. Status, metadata, volume and the capability flags are tracked, and ScheduleAnnounce is hooked to the matching PlaybackState signals, but speed is not among them. So even once the adaptor reports the real Rate, a client caching properties would never hear that it changed. The adaptor side gets Rate, MinimumRate and MaximumRate from state and the PlayerCommands speed bounds, and SetRate forwards to SetSpeed, keeping 0 as Pause and dropping negative or non-finite values.

In this file I give Watched a rate field, filled from state_.speed(), connect speedChanged to ScheduleAnnounce like the other signals, and add a "Rate" note next to "Volume" so it rides in the same batched announcement. The Watched struct declaration has to gain the field in the header. Comparing doubles exactly is fine since any change should be announced. A test should set the speed in PlaybackState and check that one PropertiesChanged carries Rate with the new value, and that nothing about Rate goes out when the speed stays the same.